Renaming an item in a check list box loses its check mark, the object stored with it and, if it was selected, the selection. Renaming should change only the text and keep the rest, both before and after the window handle exists.

Right now TListBoxStrings does not override Put, so a rename probably falls back to a generic delete and insert. That drops the item's data word, which holds the object and the check bit, and it also clears the selection. Without a window handle the items live in FSaved as text and data pairs, so there I only need to replace the text in place. With a handle I see no list box message that replaces an item's text. So I read ItemData, note whether ItemIndex equals the index, call Delete and then Insert, and restore the data with SetItemData and the selection with SetItemIndex. Going through Delete and Insert probably also keeps the upper-cased text counts in step, so IndexOf stops finding the old name.

While I'm here, Get repeats the text-reading code that ItemText already has. ItemText is not const, so I'll make it const and have Get call it. A bad index must raise ListIndexError. The test should rename an item before the handle exists and again after it. It should check the new text, the check mark, the object, the selection, that the neighbouring item stays unchecked, that IndexOf ignores case for the new name and no longer finds the old one, and that an out-of-range Put throws.